The screen tests for wait events and latches each build the same scaffolding by hand: the simulated instance, the settings pointed at a temporary folder, the grid headers written as start-up does, a clock driven by the simulation, a cleared recording sink, and lookup and click helpers. The logged-on window tests repeat their own setup in the same way. Every copy has to be kept in step, and a new screen test starts by copying one more time. I want the wait events test to use one shared screen fixture and keep only what is specific to it, with the same behaviour as today.

Today WaitEventsTest constructs its WaitEventsScreen from sim.cnn and settings. In its constructor it points settings.folder at a QTemporaryDir, writes each entry of gridHeaders() into its ResultGrid, installs a clock derived from sim::Model::start() plus the model's elapsed seconds, and clears the RecordingSink. It also defines grid, chart, memo and click helpers that look children up by object name. LatchScreenTest carries almost the same block, so the common part belongs in one place shared by the screen tests.

I plan to make WaitEventsTest inherit from ::testing::Test and also, protected, from a templated screen harness that is parameterised on the screen type. The harness owns the fixture, settings, temporary folder and screen, and does the header and clock setup. A base class is better than a plain member helper because the tests call grid(), memo(), click() and sink() unqualified, and the fields have to be built before the screen that uses them. Being a base, the harness is fully built before the test body runs. The only accessor left in this file is chart(), rewritten on top of the harness's generic widget lookup. tick() and the SQL memo setup stay as they are.

The temporary folder is probably renamed in the harness, to metafiles, so the threshold test that opens TAVIDB_wait_thresh.txt has to use that name. The include of recording_sink.h is replaced by the shared support header, which I expect to bring in the sink. The other includes stay for now and are worth a check later. The latch screen test needs the same change, and the window tick tests can move to a shared logged-on window fixture in the same pass.

The existing tests are the check here, and their assertions do not change. The saved threshold file must still read exactly "1:a,10\r\n1:b,5\r\n,\r\n", which shows the settings folder still points at the harness's directory. The breach tests still need a sink that is empty after setup and a clock that follows the model.